The file I/O tests no longer fit the code they exercise. Failures from reading, replacing and running now carry a structured error instead of a bare string, so comparing `error()` directly to text stops compiling. Every fixture also repeats the same scratch-directory setup and teardown by hand, and subclasses must remember to chain to them. I want these tests to build against the new error shape and still pin the exact human-readable messages. The scratch directory should be handled once and cleaned up automatically, so fixtures stay short and cannot leak folders.

Today `FileIoTest` creates its scratch directory in `SetUp` with `testing::make_temp_dir("file_io_test_")`. It removes it in `TearDown` with `EXPECT_TRUE(testing::remove_tree(directory_).has_value())`, and it keeps the directory as a plain `fs::path directory_`. `FileIoReplace` overrides both hooks and has to call `FileIoTest::SetUp()` first and `FileIoTest::TearDown()` last around its umask handling. The process, fstab and program-path fixtures repeat the same pattern under their own prefixes. The failure tests compare `result.error()` straight against strings such as "No such file or directory", "Is a directory", "stream did not contain valid UTF-8", and the "is larger than N bytes" and "is not a regular file" texts.

The compile break comes from the error type. Errors are now objects with a kind and a message. In the program-path tests an errno result becomes `fail(ErrorKind::not_runnable, system_error_text(ENOENT))`. A string no longer compares equal to `error()`, so each assertion has to go through `error().message()`. The expected texts stay exactly as they are. That is deliberate: what users see must not shift just because errors gained a kind. I keep the message checks instead of switching them to kind checks, because the wording, including the file path prefixes, is what these tests exist to protect.

For the directory I use the RAII `testing::TempFolder` holder the other fixtures are moving to. It is a member initialised with the prefix, `directory_{"file_io_test_"}`, and reached through `path()`. I prefer this to keeping the hooks and only fixing the error comparisons. The hooks are what force `FileIoReplace` to chain correctly, and a holder removes that trap for every fixture at once. The usages then become `directory_.path() / name`, `fs::directory_iterator(directory_.path())`, `fs::current_path(directory_.path())` and the `parent_path()` comparison in the mode-before-first-byte test. `GetParam().make(...)` in the non-regular-file test also gets the path.

The ordering needs a careful look. A member is constructed before `SetUp` and destroyed after `TearDown`. In `FileIoReplace` the folder is therefore still created before the umask is set to 022, and the umask is still restored before the folder goes away. That matches the old sequence of base `SetUp` then umask, and umask restore then base `TearDown`. So the simplified `SetUp` and `TearDown` only touch the umask. The relative-path test changes the working directory into the folder and restores it before the test ends, so the later cleanup works on an absolute path either way.

One thing still needs checking: how `TempFolder` reports a failed removal. The old teardown turned that into a test failure through `EXPECT_TRUE`, and the holder's destructor should do something comparable so that leftover files are still noticed. The tests that check the temporary file is cleaned up, such as the `entries()` check after a failed rename and the fstab directory count, still assert on directory contents directly. So those stay strict whatever the destructor does.

As for what the tests pin down, each failure path must keep its exact message through `message()`. This covers the limit text with the file name and byte count, the non-regular refusal that must not block on a FIFO, the missing-file and missing-directory system texts, the UTF-8 refusal, and "Is a directory" with no temporary file left behind. The success cases keep their contents and mode checks unchanged.